The fuzz harness for the room analysis of impulse responses (the path behind --ir-wav) only runs the analysis with samples treated as exact values. The option that treats samples as rounded to whole steps is never fuzzed, so any crash, non-finite time, or contradictory reliability mark on that path goes undetected. The harness should also exercise that mode, chosen by the input bytes.

Right now the harness reads the first four bytes into `pick` and uses all of it, modulo the span between kRoomLowestRate and kRoomHighestRate, to choose the rate. It then decodes the remaining bytes as floats and calls analyseRoom with curvePoints at 50. roundingStep is left at its default, so the rounded-steps path never runs under the fuzzer. I want the input to choose that mode. The simplest way is to take the top bit of `pick` as the switch: set gives a roundingStep of 1.0, clear gives 0.0. The rate comes from the other 31 bits. This adds no header bytes, so existing corpus entries stay valid inputs. Inputs with the top bit set now pick a different rate and the rounded mode, but the same bytes still cover that rate range.

The rate must ignore the top bit, or the two settings would be tied together. So I mask with 0x7fffffff before the modulo. The rate stays within the lowest to highest bound either way. The file's header comment also has to describe what the top bit does. The invariants the harness checks stay the same: a reason on refusal, finite times only where a curve gave one, reliable marks only when no reason argues against them. In the rounded mode those checks should especially catch any step-driven reason that still leaves a band marked reliable.